Admitting an inbound frame always goes through the waiting path on the semaphore and the channel. The common case, where a channel place and the byte permits are both free right away, still pays for a deadline and a clock read. The semaphore has no way to take permits only if they are free now. I want a non-blocking acquisition that reports NotReady when the permits are not free and Closed once the semaphore is closed, so the fast path costs no wait.

Today the semaphore only offers acquire(count, deadline, abort). It waits under the lock until the semaphore is closed or available_ is at least count. When woken it reports Closed if closed_ is set. Otherwise it subtracts count from available_ and builds the permit. The frame admission code calls this, and the channel's reserve, with a deadline even when nothing would have to wait. I'm adding try_acquire so a caller can take what is free at once. It takes the lock, checks closed_ first so Closed wins over free permits, and returns NotReady when available_ is below count.

The subtract-and-construct tail is shared between both paths, so I'm pulling it into a private grant() that expects the caller to hold the lock and to have already checked. That keeps the bookkeeping in one place, so release accounting can't drift between the two paths. Tests should pin down three things. A short try_acquire takes nothing. A successful one drains the permits and gives them back when the permit is dropped. After close, even try_acquire(0) reports Closed.